The comment above the sharp-scaling test in the SDL backend tests takes three wordy lines to say what it checks. It should be trimmed to two lines without losing any fact, matching the tightened comment on the window-scale sharp-scaling test.

The comment on SharpScalingFillsAnySizeAndF10SwitchesToWholeFactors currently states several things. At a size no whole factor reaches, the image fills the height. The middle of each screen pixel shows its own colour, because the blocks are 8 x 8 pixels and filtering never mixes them there. The rest is black. F10 switches to whole factors and back and never reaches the program. All of that is worth keeping, especially the reason for the 8 x 8 blocks, which the test name cannot carry. So I am rewording the comment rather than deleting it and leaning on the name.

I compress it into two lines that still cover the filled height, the per-pixel middle colour, the 8 x 8 blocks with no filtering, the black remainder, and that F10 switches without reaching the program. "To whole factors and back" can go, because the test name already says whole factors. This touches only the comment. The test body, the 648 by 702 image, and the assertions stay as they are, so nothing new needs pinning down. I should only check that the new lines stay within the file's usual wrap width.